The HTTP header read has no total time limit. A server that sends its reply header one byte at a time and never finishes it can hold a size probe or range request open far beyond its timeout, because each new byte starts the wait over. We want that read to end within its limit no matter how the bytes are spread, and to end early when the download is stopped or the connection is abandoned. The scripted test peer also needs a way to play such a server, so tests can show this behaviour.

Right now the scripted peer's SendInPieces sleeps with std::this_thread::sleep_for between pieces and sends each one with Send. That ignores SendAll's result and returns nothing, so the script keeps writing after the client has hung up. A drip of a few hundred bytes at 50–100 ms each would then run its full length inside the peer's thread. The new tests need more than that. They need a piece-by-piece sender that stops once the other side has closed, and they need to know how many bytes went out before that happened. With the byte count, a test can confirm the probe gave up near its limit and not near the end of the drip.

So SendInPieces will return the number of bytes sent. It will break as soon as SendAll fails, and it will send a slice of at most pieceBytes straight from the buffer instead of building substrings. The pause will use platform::Sleep from platform/Clock.h, so it runs on the same clock as the client's limits. The probe test's comment says the server's pauses and the probe's limit have to pass at the same pace. That is why <chrono> gives way to the clock header and <algorithm> comes in for std::min. I cap the returned count with std::min(at, bytes.size()), because the last step can move `at` past the end.

I also add EndlessHeader(): a 206 status line followed by an X-Pad header of 300 'a' bytes with no blank line after it. Several tests share it. The probe test checks that every try took fewer than half its bytes. The stop/abandon test and the mirror and range-limit tests use it to stand in for a dripping server. On the client side, HttpRecvHeader will take an abandon flag and an overall deadline. Its callers probably need a look too.